The output tabs on the two settings pages (the three relay/OK tabs) show Russian captions only, because every caption is fixed in code when the widgets are built. Switching the application language leaves these tabs untranslated: group titles, mode buttons, event boxes, list labels, the binding boxes' spoken names and the tab titles stay Russian. The tabs should show all their captions and accessible names in the current language and update them when the language changes at run time. Widget object names and layout must not change, because other code depends on them.

Today each output tab is put together by separate helpers: BuildModeGroup, BuildBindingGroup, BuildEventGroup and BuildExtrasGroup, then ArrangeOutputTab. Each one takes its Russian text as a QString or a UTF-8 literal and sets it once in the constructor. Some of that text comes from callers, such as the event captions in each page's kEventBoxes, and some is written inline, such as "Дополнительно:", the list labels and the "Нет"/"Да" and "по команде"/"по событию" items. Apart from the mode group, nothing holds on to the group boxes or the visible list labels afterwards. For example, controlLabel is only recovered through grid->itemAtPosition. As a result, nothing can set the text again after a language change.

The root cause is that building the widgets and filling in their text happen in the same place. I want to split them. Building creates the widgets without captions and records every widget that carries text in OutputControls: the three new group pointers plus arrays of lists and list labels in place of the named fields. A separate RetranslateOutputTab then sets every title, caption and accessible name through QCoreApplication::translate, all under one context, "tunbox::SettingsPages". The source strings are marked with QT_TRANSLATE_NOOP in const char* tables so lupdate picks them up. The pages will probably call this from their RetranslateUi when they receive a change event.

I could have made each page pass in already-translated QStrings, as the current signatures suggest. That would only move the hard-coded text one level up, and it would still fix the text at construction time. Instead, the facts that differ between the RTR and RPU pages (tab names, name prefixes, mode titles, enabled modes, binding count and rows, binding word, event table, list prefixes) go into one OutputTabSpec that is kept as raw source strings. A single BuildOutputTab(controls, spec, output) then replaces the separate builders and ArrangeOutputTab. OutputTitle also has to go through translation, because it feeds both the tab titles and the spoken binding names such as "Реле №1, раздел 11". Its %1 argument stays outside the translated text. Object names stay the same, built by Composed as prefix + output (+ index when it is greater than 0). I need to check that this gives exactly what the old "%1%2%3" formatting gave, including no index suffix for groups, events and lists.

Edge cases need care. The control list keeps two placeholder items created empty, and it is renamed with setItemText so that the current index survives a retranslation. It stays disabled and hidden along with its label. The inversion list no longer gets its "Нет"/"Да" items at build time, so shownKinds starts as Empty for all four lists. The page's refill logic then probably has to supply translated inversion items when a list's kind differs, and that needs a look. Hidden event boxes still keep their cells. AlignModeGroups has to run after retranslation rather than in the constructor, because widths depend on the text. The trailing space in "Длительность извещения " is kept in the source string but trimmed for the accessible name.

Both page files need updating. Each defines its kSpec with PAGE_TEXT-marked captions, passes QString() as the tab title, and calls RetranslateUi in place of Refresh and AlignModeGroups. The header adds SettingsPagesContext and SettingsText, drops ExtrasNames, and drops the QGridLayout forward declaration. Any code that used openTime, inversion, control or controlLabel must switch to lists and listLabels or to Lists().

A test should build both pages and check that every object name is unchanged. It should also load a test translator, send a LanguageChange event, and check that the group titles, mode button texts, event captions, list labels and binding accessible names change. Other checks: the control list keeps its index and stays hidden, and the mode groups are still equally wide after retranslation.